The test sources are not formatted consistently. Some inline functions sit on one line and others are spread over several. Some long expressions are wrapped and others are not. Other spacing differs from file to file. The test files should match the project's shared formatting style, so a formatter run gives no changes and later reviews show only real edits. Test behaviour must stay exactly the same.

Right now this device-id test file has short single-line helpers: tillName, unreadableName and the private path() accessor. It also breaks the uuidV4 QRegularExpression pattern over two lines. In the other test files I'm touching, one-line member functions like cleanup, item and pushValues sit next to multi-line ones. Long call arguments and newRow chains are wrapped by hand in different ways. The cause is probably that the formatter settings were never applied to these tests, not any logic error.

I'll let the formatter restyle every affected file in one pass instead of fixing files by hand, so the result matches its rules exactly. That means every function body goes on its own lines, the regular expression joins back into one line within the column limit, and the newRow values wrap the way the tool decides. I'll touch no strings, regexes or logic. The uuid pattern and the expected "TILL-2 (Windows)" text must not change. There is nothing new to test; the suite should build and pass as before, and running the formatter again should change nothing.